Every time the style list is set up for a document, the default style sheet is rebuilt from scratch and each shared style sheet is applied again, even when the defaults and sheets are exactly the same as last time. With many documents or pages using the same styles this repeated work is wasted. The outcome I want is that identical setups reuse earlier results, while each document can still change its own rules without touching anyone else's, and the hover-in-use flag still ends up set whenever the rules include a hover rule.

Right now TStyleList owns its rule state directly: the Rules map, the case-insensitive KeyIndex that refers into it, the Default pointer, the Sequence counter and DefaultSizePoints. Clear wipes all of it and resets Sequence to 10. Entry creates missing rules with the current default size. AddModifyProp sets *HoverInUse when a key contains ":hover". Because this state lives inside the list, the only way to get back to "defaults applied" or "defaults plus sheet X applied" is to redo that work.

I plan to move that state into a separate rule table held through a shared_ptr and treat it as copy-on-write. Every mutating path goes through Writable(), which copies the table when use_count() is above one. A kept table always holds an extra reference, so any edit after a reuse copies first and leaves the kept version alone. Find only reads and uses the current table directly. NextSequenceNumber changes the counter, so it also has to go through Writable. I prefer this to snapshotting and restoring the list by value, because with copy-on-write a reused table costs nothing until someone edits it. Clear becomes a fresh empty table, and its default Sequence probably needs to stay at 10, which I have to check where the table type is declared.

The copy constructor needs care. KeyIndex and Default point into Rules, so copying them would leave them pointing into the source table. I copy Rules and the scalar fields, rebuild the index from the copied map, and look Default up again under "default" if the source had one. The index ignores case and keys are unique, so the order of insertion does not change the result.

There are two reuse points. Initialize compares the requested defaults with a short list of kept ones and, if one matches, takes over its table. Otherwise it builds the table as before and keeps it. ApplyShared keys on the pair made of the table before the apply and the parsed sheet. If both match a kept entry it takes over the kept result, and otherwise it runs apply and records before and after. Keeping the before table's shared_ptr keeps that object alive, so comparing pointers cannot match a freed table whose address has been reused. Both lists are capped at kMaxKeptTables and drop the oldest entry first.

The hover flag is the subtle part. A reused table skips AddModifyProp, so *HoverInUse would never be set. I record HoverRuleAdded on the table when a hover rule is added, and TakeOver sets *HoverInUse from it. The copy constructor carries the flag over, so it also survives a later copy. Other files need work too: the header needs the rule table type, the kept-entry records, equality on the defaults type and the new members. Callers have to switch to Initialize and ApplyShared. Any other member that touches Rules, KeyIndex or Default directly, such as code that sets Default, still needs a look so that writes go through Writable.

Tests should cover these points. Initializing twice with equal defaults gives the same rules without rebuilding. Editing a rule after a reuse leaves the kept table unchanged for the next document. Applying the same sheet on the same base reuses the result, and on a different base it does not. The hover flag is set when a table with a hover rule is reused. A copied table still finds keys regardless of case and has a valid Default. Going past the cap drops the oldest entry.